Cells formatted as dates or times in an imported .xls do not read as the spreadsheet shows them. The reader only knows whether a format is a date at all, so time-only cells, combined date-times and elapsed durations such as [h]:mm:ss cannot each come out the way Excel displays them. Plain number formats, including coloured ones, must still keep the number. Separately, workbooks whose main stream is named "Book" are refused outright even when they hold Excel 97-2003 records. They should open normally, and only a genuine Excel 95 workbook should be rejected with the usual "not Excel 97-2003" message.

Today `Globals` keeps one flag per cell format, `xfIsDate`, filled by `isDateFormat`. That function treats a fixed set of built-in indices (14–22, 27–36, 45–47, 50–58) as dates. It also treats any custom format that uses y, m, d, h or s outside quotes, escapes and [colour] brackets as a date. A yes/no flag cannot say how the value should be shown. A time of day, a date, a date with a time, and a duration counted in hours, minutes or seconds all look the same to it. So the text the reader produces probably cannot match what Excel displays for most of these cases.

I want the per-format record to say what is shown rather than only whether it is a date. That means a small classification: number, date, time, date-time, and elapsed hours, minutes or seconds. The built-in indices get split by kind, with the Chinese Excel ranges 27–36 and 50–58 as 年月日 dates and 时分秒 times. Custom formats get parsed enough to tell the kinds apart. I prefer this to adding more flags beside `xfIsDate`, because the kinds are exclusive and one enum keeps the table by format index simple.

The edge cases come from Excel's own behaviour. An m next to h or before s means minutes, but m"月" alone is a month. A bracketed [h], [mm] or [s] means elapsed time, so 1.5 days reads 36:00:00 and half a day under [mm]:ss reads 720:00. Serial 60 is the 29 February 1900 that Excel counts, with 59 and 61 on either side. Serial 0 shows as 1900-01-00 in the 1900 system and as 1904-01-01 under `date1904`. A negative value shows no date, so it keeps the number. A date-only format over a value with a time still shows only the date. A time format over a value with a day shows only the time of day. Colour brackets such as [Red] must not make a number format count as a date. Throughout, the cell's kind stays `XlsKind::Number`; only its text changes.

For the stream name, `CompoundFile::workbook()` looks only for "Workbook" and throws `NotExcel97` otherwise. Its comment assumes "Book" always means Excel 95, but older writers also used that name for BIFF8 content. I will factor the directory walk into a private lookup by name that returns nullopt when nothing matches. `workbook()` then tries "Workbook" first and falls back to "Book". What the stream holds has to decide the outcome, so a BIFF5 BOF must still lead to the "not Excel 97-2003" refusal. I need to check that the BOF version check downstream already does this, rather than relying on the stream name as before.

The tests should pin the exact displayed text for each case. They should use two fixture workbooks from a generator script, one in the 1900 system and one in the 1904 system. Each row holds a label in 说明 and a value in 值, so failures name the case. For the stream name, the test reads a workbook stored under "Book" and checks the headings, the row and the sheet count. It then copies the file with the BIFF8 BOF's version byte changed from 0x06 to 0x05 and expects the exact Chinese error text naming the file.

Callers that read `xfIsDate` have to move to the new field. I should search for every use of it and of `isDateFormat` so that no path still asks the old yes/no question.